Password retries for encrypted ZIP members work through several separate copies of the same loop: one in the ZipCrypto header check, and others in the stored and deflated extraction paths. Each copy clamps the retry count, asks the handler again, and maps an abort or an empty answer to an exception on its own. They can drift apart. I want a single shared retry behaviour so every encrypted member handles passwords the same way.

In TVzZDecoder::VerifyHeader, the loop first clamps retries_ to at least one. It then initialises the keys from password_, rewinds the stream to start, decrypts the header and compares the check byte or bytes. On a mismatch it throws EVzZipInvalidPassword once the tries run out or when there is no onPassword_. Otherwise it asks onPassword_, throws EVzUserAbort if the handler refuses and EVzZipInvalidPassword if the answer is empty, and loops with the new password. The extraction code repeats this logic through its Tries and AskAgain helpers. I will move it into one VzTryPasswords routine declared next to the decrypt engine. It takes the first password, the try count, the handler and an accept callback, and returns the accepted password. This keeps the header comparison local to each caller and shares only the retry policy.

Here the callback stores the candidate in password_, reinitialises the keys and reseeks to start on every attempt, because decrypting the header advances the keys. It returns whether the check matched. The extraction side will use the same routine and store the returned password on the archive. Tests should pin down four things. A retry count of zero or below still gives exactly one try. A wrong password with no handler throws EVzZipInvalidPassword. A handler that aborts gives EVzUserAbort. A correct second password succeeds after the stream has been rewound.